A photo given on the command line at launch can end up with a different canvas, or with the cut-out placed differently, than the same photo opened later through File > Open. The two should match. Today the scripted UI driver cannot show this: it can only play a stroke or quit. I want a driver user mode, `--user placement`, that I can run on a photo in launch mode 0. It should report the canvas and the cut-out's placed rectangle, and save the final picture, once after start-up and again after reopening the same photo. That lets the difference be seen, compared and checked when fixed.

Today the driver's playUser waits for the image to be analysed and then does one of two things. The stroke user draws a Delete Local stroke between --from and --to, waits for the cut-out and presses Ctrl+S. The untouched user just presses Ctrl+Q. Neither one looks at where the picture ends up on the canvas. The suspicion is that the canvas applied during start-up, before the event loop runs, and the queued start-up steps that follow can leave the cut-out placed differently than a normal open does. So I need a run that shows both placements side by side for the same photo.

I will add a placement user that playUser hands off to before its usual flow. After the first analysed event it reports a "startup" stage. Then it opens the photo again the way File > Open does once its dialog has returned a name, by calling FileHandler::loadImage with the program's first argument. It waits for the analysis a second time, reports a "reopened" stage and presses Ctrl+Q. I call the handler directly instead of driving the real dialog, because a modal file dialog would stall the script. The loading path after the dialog is what matters here. If there is no FileHandler, or no photo argument, the run says "no photo to open again" and still quits, so it never hangs. The QPointer guard drops the callbacks if the window has already gone.

For each stage the report prints one line: the stage name, the canvas top-left and size from GlimObject::instance()->canvasRect(), then the cut-out's offset and size. The cut-out object does not obviously expose its placed rectangle as state, but it announces it through generatedImageOffsetChanged and generatedImageChanged. So I connect to both briefly, call rebuildGeneratedImage, and disconnect. This depends on the rebuild emitting both signals synchronously, even when nothing has changed. That still needs a check. If either signal does not arrive, the line shows 0,0 or -1x-1, which could be misread as a real placement. I reach the composition through findChild<GlimWidget>, and print "no composition view" if it is missing. Numbers alone can hide visual differences, so each stage also saves the final picture as "<stage>.jpg" in the working folder, and prints "no final picture" if saveFinalImage fails.

The new code needs includes for CutOutObject, GlimObject and GlimWidget. The header comment listing the users needs the placement mode and its output format. The underlying fix probably belongs in the start-up of the image size tool, not in the driver.

On the test side, the image size tool test gains a hook that runs before the event loop. The new case calls updateCanvasSize there. It expects the portrait canvas of -150,-200 with size 300x400 right away and two canvas changes so far. After processEvents it expects no further changes, the same rectangle, and width 300 and height 400 in the boxes. That pins down that the queued start-up leaves an early canvas alone. The driver run then checks the full picture: the startup and reopened lines should match, and the two saved pictures should look the same.